On faulty data, verification spends too long finding where received bytes first stop matching the expected bytes, and clean data must stay fast. After a mismatch, the search walks large blocks and then goes byte by byte. The slip decision also runs its look-ahead search when the additional reach is already zero and cannot shrink further. Both should get cheaper, with exactly the same positions and decisions as today, so that fault-heavy captures can be checked in reasonable time.

`Matching` first does one `memcmp` over all `Count` bytes and returns `Count` if they agree. Otherwise it skips equal 256-byte blocks with `memcmp`, then compares single bytes until it hits the difference. That last scan can cover up to 255 bytes per fault, and faults are exactly when this gets called. I plan to keep the whole-buffer fast path. After it, I compare eight bytes at a time, loading each word with `memcpy` so nothing depends on alignment, and XOR the two words. The first nonzero XOR holds the first differing byte. On little-endian it sits in the lowest set bits (`std::countr_zero`), and on big-endian in the highest (`std::countl_zero`), divided by 8 in both cases. An `if constexpr` on `std::endian::native` picks the right one, which needs `<bit>`. The tail of fewer than eight bytes keeps the byte loop. That loop always stops inside the buffer, because the whole-buffer compare has already shown a difference exists.

In `DecideAt`, the search for a run of `M` matching bytes can only lower `AddReach` through `std::min(AddReach, J - M)`. When `AddReach` is already 0 there is nothing left to lower, so I add `AddReach > 0` to the loop condition. I still need to confirm that `Run` and `InPlace` cannot matter afterwards in that case. Tests should place single mismatches at every offset within a word, in the tail, and with `Count` values that are not multiples of 8, and check the result against a plain byte scan.